The start-up globals struct mixes several unrelated things: session state, UI layout values such as map zoom and left panel width, and server settings. Loading stored login settings also writes layout straight into that struct. The aim is to split these concerns so each area depends only on what it uses. The login window test should keep its per-test reset of layout values once the split is done.

Right now the login window test includes the globals header and resets LeftPanelWidth to 249 and MapLevel to 19 through Globals() in init(). The globals struct is becoming TSessionState behind Session(), and it drops MapLevel and LeftPanelWidth. The layout values move to a UI-side state that UiState() returns. LoadStoredLogin no longer writes layout into a globals object. It returns an optional Layout, and TfrmLogin copies that into UiState. So this test has to reset those two fields on UiState() instead, and include the new UI state header and the session header in place of the old globals one.

The LoginInfo() and RoleManage() resets in init() stay as they are. I am probably including the session header because LoginInfo is declared there. The reset values of 249 and 19 match the field defaults in the removed globals struct. I keep them, so every test starts from those defaults, no matter what an earlier test's stored layout wrote into UiState.